Installed files are checked against their MD5 digest in one pass and copied in another, so what lands in the installation may not be the bytes that matched. The update should write exactly the bytes that matched, and leave no target file on a mismatch.

Today the only MD5 entry is md5File, which takes a path and hashes the whole file through the CNG provider. Checking that way and then copying separately reads the source twice, and anything that changes it in between goes unnoticed. I want the copy loop to hash each buffer it writes, so I need MD5 in pieces: a plain Md5 struct with init, update and final. I prefer our own code to incremental CNG hashing here because a struct that cannot fail needs no provider or handle cleanup inside the copy loop. I also add md5Handle, for hashing from an open file's current position to its end.

The tricky parts are buffering partial 64-byte blocks, padding near the 56-byte boundary, and keeping a 64-bit length. A test should check the RFC examples, fed both whole and byte by byte. It should also compare against CNG at lengths around those boundaries, fed in uneven pieces. The install step probably also needs to switch to the combined copy.